When the host window uses a visual with an alpha channel (depth 32), the drawn frame's alpha is not kept opaque. Where a compositor blends the window, the mask's edges show half transparent. The window should always appear fully opaque, whatever the visual depth, on both the CPU and GL drawing paths.

Today GlCanvas::clear only calls Clear on the colour buffer, and later drawing writes all four channels. Blending the mask's edges therefore leaves fractional alpha in the framebuffer. At depth 24 that does not matter. At depth 32 the compositor reads that alpha and shows the edges partly see-through. The fix I want is for clear to write alpha at full strength, which sets it opaque from the clear colour, and for everything drawn afterwards to leave alpha untouched. A colour mask fits this better than changing blend functions per draw. I enable all channels for the clear and then mask alpha off. Clear is not the only place I need to reason about: the GlHostRenderer destructor also returns early once the X server is lost.

The GlFunctions table does not resolve glColorMask yet. I need a ColorMask member in the struct and a lookup for "glColorMask" in load. The chain of && lookups means a missing entry makes load fail, which is how the other functions behave. The test cases should gain depth-32 variants for both the CPU and GL paths ("cpu-alpha", "gl-alpha"). At depth 32 the readout should be read as 0xAARRGGBB and check that alpha is opaque across the mask edges. The host visual and window creation then have to take the depth from each case instead of a fixed 24.